The filter's per-sample state cleanup only zeroes zero and denormal values. A NaN or infinity that arrives with the input signal stays in the filter states for good and keeps the output broken. Non-finite states should be cleared the same way denormals are, so the filter recovers.

In this fastmath header the only classifier is zeroExponent, which checks whether the exponent bits are all zero. That catches zero and denormals, which the filter's coefficient update clears, but an exponent of all ones (infinity or NaN) passes through untouched. Once a NaN lands in a band or low state, every later sample carries it. The filter is also moving from a hard clamp on the band state to a capped cubic term, so the old clamp no longer turns NaN into a finite value. The clearing step has to do that job now. I'll add a bit-level helper that returns true only for zero and normal floats, rejecting denormals, infinities and NaN. It takes the bits with memcpy, like zeroExponent. I keep zeroExponent because other callers may still use it; that needs a look. I avoid std::isfinite-style checks so fast-math flags cannot fold them away.

A test should check positive and negative zero, the smallest normal, the largest finite value, a denormal, both infinities and a quiet NaN.